The two benchmarks that time opening the progress window each build the same set of test services by hand: a scripted prompter, a fixed clock, scripted randomness, and a settings store pointed at the simulated home. They also repeat the same steps to open the window on its spaced review tab, reload it, show it, and paint it. If either setup changes in one place and not the other, the two measurements stop being comparable. I want that setup and that opening sequence written once and shared, with no change to what either benchmark measures.

Right now BM_OpenProgressWindowOnAYearOfReviews and BM_OpenProgressWindowAfterTheFileChanged each declare their own ScriptedPrompter, FixedClock built from kNow, ScriptedRandom, and SettingsStore on "velmora.conf" under run.home, then wire them into a Services. Inside the timed loop both construct an FrmProgress, find the "tabProgressCharts" tab widget, switch it to index 1, call reload, show, and grab. The second benchmark differs in touching the history file while timing is paused, before it opens the window, and in not checking lblRetention afterwards.

I'll bundle the services into a small Rig struct constructed from the Simulation. It holds the four fakes and the Services that references them. Member order matters here because Services takes references to the earlier members, so they have to be declared first. Default member initializers give the same values as today, and the settings path moves into the constructor's initializer list. The opening sequence becomes a free function that takes Services and the history path and returns the unique_ptr<FrmProgress>. That way each caller keeps ownership and can still check lblRetention or call reset while timing is paused.

The obvious alternative is a benchmark fixture class. I'd rather not, because the file's other benchmarks are plain functions that call simulation(), and a fixture would change registration for only these two. A helper that returns the window also keeps the timed region the same: the call happens exactly where the inline code was, between ResumeTiming and PauseTiming, so construction, tab switching, reload, show and grab are all still counted. The grab still forces the paint, and its result is still thrown away.

The Rig lives outside the loop, just as the services did before, so no setup cost is added per iteration. Because both the helper and Rig sit at namespace scope in this translation unit, I should make sure their names don't collide with anything else linked into the benchmark binary. Putting them in an anonymous namespace may be worth considering if the file already uses one. There is no new behaviour to test. The check is that both benchmarks still run, the retention label still contains "% of", and the timings stay in line with what they were before.